Every test file that needs a throwaway folder on disk carries its own copy of the same helpers. This one has a temporary-folder class, a whole-file reader and a text writer. The settings, stream, application-core and ASN.1 tests each have slightly different versions of the same thing. The copies have drifted: some check that folder creation succeeded and some don't, some swallow cleanup errors and some don't. I want these file-replacement tests to use the project's single shared set of test helpers, so that fixing the scratch-folder logic once fixes it everywhere, with no change in what the tests check.

Right now this test file defines a local TempDir that calls mkdtemp with a "/tmp/tavra-files-XXXXXX" pattern and keeps the result without checking for failure. Its destructor resets the folder's permissions to owner_all and then calls remove_all, which throws on error. Next to it are ReadAll, which reads a file through a stringstream, and WriteText, which writes a string through an ofstream. The other test files repeat the same idea under their own names: IniFolder in the settings tests, another TempDir in the stream tests, ScratchDir and ReadFile in the application-core header, and Run and ReadFile in the ASN.1 helper. The versions differ in small ways. The application-core ScratchDir throws if mkdtemp fails, uses the error_code overload of remove_all, and deletes copying. The local TempDir here does none of those things.

I'm moving all of these files onto one shared support header in the tavra_test namespace. Here that means swapping in ScratchDir for TempDir, ReadFile for ReadAll and WriteFile for WriteText, and pulling the names in with using-declarations so the test bodies stay short. The alternative would be to make this file include the application-core fake header, since it already has ScratchDir and ReadFile. That header brings in toolkit and reporter fakes that platform tests have no reason to depend on. It is better to move the general helpers into a neutral place and have that header include them.

The case I need to look at closely is FailureLeavesTargetUntouched. It chmods a subfolder to 0500, expects the replace to fail, and then restores 0700 itself before reading back and counting entries. Because the checks are EXPECT rather than ASSERT, the restore always runs, so cleanup of that subfolder never relied on the old destructor. The old destructor only reset permissions on the top folder anyway. I still need to confirm that the shared ScratchDir's cleanup tolerates a leftover permission problem without throwing from a destructor. The error_code form in the application-core version would do that. The test skips under root, so that path only runs for ordinary users.

EntriesIn stays local to this file because it is only used here. The settings tests keep a similar free function over ScratchDir for the same reason: it answers a question specific to those tests, whether saving leaves a staging file behind. The entry-count checks depend on the scratch folder starting empty and on the shared WriteFile not creating anything extra, such as a temporary sibling. So I should check what WriteFile does rather than assume it. The symlink test calls create_symlink with a relative target inside the folder, which works whatever the folder's name prefix turns out to be.

Other places have to follow the same move. The settings, stream, application-core and ASN.1 test files drop their local copies and include the shared header. The ASN.1 helper keeps only its hex functions. The build rules for each test target probably need the support directory in their dependencies or include path, so those need a look. The unused fstream and sstream includes come out of this file.

No new assertions are needed. Every existing test should pass unchanged: distinct empty temp files, content replaced and mode 0640 kept on replace, the symlink kept with its target rewritten, and the target plus a single folder entry left after each failure. Those expectations now run against the shared helpers, which is what confirms they behave like the local ones they replace.